The plotter definition's initMetaCaps is one long routine of fifteen numbered steps. It sets the version, the driver path and the description, resets the family and model, fills in the OS version and locale, then reads the DRC file for the printer's descriptor and info. The steps are hard to follow, review or change one at a time. I want the routine split into readable stages without changing what it produces or which failures it reports. The bitonal check in get_true_device_colors also compares against a bare 2, and I want it to use the shared colour-system name.

Today initMetaCaps does everything inline. It creates the meta, model and family objects from m_cf and fails with 100 if any is missing. It then writes version "1.00" and flags 0, looks up the driver path (103 "driverPathName" if empty) and formats the description from string 2 with "VORNA". It empties the family and model, writes the OS version as "platform,major,minor", and reads the version resource for the locale (103 "driverlocale" on a zero size or a failed read). Next it adds the four (5, n) pairs, probes and loads the DRC file, takes the first node under \DPIA_directory, and splits its descriptor and info into family and model halves. The numbered comments show the routine has grown past what one function should carry.

I plan to cut it into three helpers in the anonymous namespace next to read_text_property. The first, describe_driver, fills the meta object and returns the driver path, because later stages need that path. The second, describe_system, resets the family and model and adds the OS version, the locale and the pairs. The third, read_printer_texts, does all the DRC work and returns a small struct holding the four strings. initMetaCaps keeps the factory calls and the final set_family, set_model and set_meta_capabilities, so the ownership comment still sits beside the code it describes. I could make these member functions, but none of them need member state other than m_error_handler. Passing the handler in keeps them free functions, which is easier to follow.

The order of side effects and failures must not change. The driver path must still be checked before the locale is read. The DRC probe must come before the load. The catch around tree.load must still append init_where and rethrow. The iterator must still fail with 100 "rasterpldef" "pIter" when it is null, and with 103 "node_name" when first() fails or the node type is 3. One small difference: the family and model texts are now assigned after read_printer_texts returns. Before, they were assigned right after extraction, but nothing could fail between those points, so the observable result is the same. The iterator's unique_ptr and the PM_Object now live inside the helper and go out of scope when it returns. That is fine, since only strings leave it.

In get_true_device_colors the literal 2 becomes HT_Color_System_Bitonal. The enum is moving into a shared header that several places now include: the DRC reader, the ResColorMem default and the render palette constants. The value stays 2, so behaviour does not change, but this file must see that header. I will need to check which header it includes to reach the enum, now that the enum has left the renderer header and moved into ht_color_system.h.

The snprintf buffers, 4200 for the description and 64 for the OS text, and the string load limit of 4096 stay exactly as they are. The description still takes its format from the loaded resource string. That is worth keeping in mind, but it is the same as before.

Tests should pin the full outcome of initMetaCaps on a good DRC file: version, driver path, description, OS text, locale, the localised and custom flags, the four pairs, and the two descriptor and info halves. They should also cover each failure path and its code and where-text: a missing DRC file, an empty directory branch, and a malformed compound string. A check that a bitonal current entry still sets palette entry 0 to 0xFF000000 covers the enum swap.